Some source files, including the gathering test, do not follow the project's formatting style. Examples are a one-line `cleanup()` body, long `SocialClientGraph` constructor calls whose lambdas are wrapped under the opening parenthesis, and initializer-list elements that are not aligned. The related social client sources and tests have the same kinds of drift.

The files should be brought into line with the project's formatter output, with no change in behaviour. Consistent formatting keeps later diffs small and keeps the formatter from flagging the same lines again.

Today the gathering test has a few spots the formatter rewrites. `cleanup()` resets `client_` and `server_` on a single line. `init()` and `abandonedLoginSendsNothing` both build `SocialClientGraph` with the lambda arguments wrapped and aligned under the opening parenthesis. The `source_.all` initializer list does not have its columns padded.

The formatter's current settings want these forms instead:
- function bodies on their own lines;
- when a call with lambda arguments does not fit, a break after the opening parenthesis, with the arguments on continuation lines;
- aligned elements in multi-line braced lists.

The differences are just layout, not any change in meaning.

I will apply the formatter's output rather than hand-tune. Hand-tuning would drift again on the next run, and the aim is for a run of the formatter to leave these files alone. The same pass has to cover the other affected files:
- the widget test fixture that builds `SocialClientGraph`;
- the social client test, with its `requestGraphPath` and `requestMethod` calls, stream chains, and single-statement `if`s;
- the graph client source, with its constructor initializer list, `+` and `||` line breaks, and short `if` returns.

Keeping these together avoids leaving half the project in the old style.

The only risk is changing meaning by accident. Whitespace-only reflow cannot alter the order of calls, lambda captures or string contents. I still want to check two things. First, that no string literal in the HTML response body gets split in a way that changes its bytes. Second, that the operator moves at line ends keep the same precedence.

No new test is needed. The existing gathering and social client tests should pass exactly as before, and that is the confirmation that the change is purely cosmetic.